The reply-text handling (length cap, decoding, cutting, and blanking control characters) lives inside the status packet parser's namespace. Other code that shows or checks texts reaches into the packet code for it. These text rules should stand apart as their own unit that any caller can use.

Today StatusPackets holds kMaxTextLength, decodeText, replyText, withoutControls and isValidUtf8 beside the packet requests and parseReply. The table model reaches into StatusPackets just to blank the controls in a user's server name, and the QStat test and both fuzz harnesses reach into it for the cap and the kept text. None of these uses are about packets. I am moving the text rules into their own header, core/status/replytext.h, under ReplyText. The cap becomes ReplyText::kMaxLength, replyText becomes ReplyText::kept, and withoutControls keeps its name. The declarations leave statuspackets.h, so every caller has to follow.

In this fuzz harness, only the cap changes name. readsAs still treats a text of at least kMaxLength - 1 units as possibly cut, which allows for half a surrogate pair. textsWithinCap still rejects any text longer than the cap. The value must stay the same for these bounds to keep their meaning; I still need to check it in the new header. The fuzzers and the QStat comparison should pass as they do now.